The price-base settings type still carries the old T prefix (TPriceBaseSettings), while its scoped companion, ScopedPriceBaseSettings, does not. The settings type should now be called PriceBaseSettings, and the tests must use that name. The shared test helper that runs a callable and returns the message of the error it raises also has a name, thrownMessage, that reads awkwardly at its call sites. It should get a shorter name that reads naturally. The price-base document tests, and the other test files that use either name, need to follow both renames and keep checking exactly the same behaviour.

The price-base document tests use two names that are changing. The first is `TPriceBaseSettings`. Tests build it, set fields such as `WriteStructureOnly`, `WriteEmptyAttributes`, `WriteEmptyChapters` and `Progress`, and pass it to `ScopedPriceBaseSettings`. The second is `thrownMessage`, which wraps a lambda that calls `ReadFromXML` or `ReadResourceBulletin` and returns the error text, so the test can compare it to an expected Russian message. Examples are "Несовместимые типы документов", the "Файл %1 не найден" text for a missing file, and "Неизвестный тип документа" followed by the path.

The settings type is being renamed to `PriceBaseSettings`. That matches `ScopedPriceBaseSettings`, which already has no prefix. Once the type no longer has its old name, every test that declares `TPriceBaseSettings` stops compiling. I will not keep a compatibility alias. An alias would leave two spellings in use and would hide any call sites that were missed. In this file that means three places: the structure-only block in `WritingEmptyDocumentsAndSwitches`, the progress callback in `StopReadingEndsAfterTheCurrentTopLevelElement`, and the per-switch settings loop in `StreamedWritingGivesTheBytesOfTheTree`. The same rename reaches the container tests, where `ExcludeWrite` is set, and the node tests. One of the node tests builds the settings inside an immediately invoked lambda, and that needs the new name too.

The helper is being renamed to `errorOf`. Assertions like "EXPECT_EQ(errorOf(...), expected)" read as what they check, the error of this call. `thrownMessage` spoke about the mechanism instead. I am keeping its contract as it is: it takes a callable, runs it, and returns the message as a `QString`. That matters because some call sites do more than compare for equality. `BadFilesGiveTheirMessages` checks that the message contains both the file path and "DTD" when no exact text is expected. The estimate test for write failures checks `.contains(path)` for a folder that does not exist. Those checks must compile and behave the same after the rename. The helper's definition probably lives in a shared test header. I still need to confirm where it is and rename it there, not here.

Because the helper is shared, the rename spreads beyond this file. Other call sites need updating: the container list index errors, `NewDetail` on a chapter, and `ReadFromNode` with the wrong container type. The node tests for a missing parent node and for nesting past 256 levels also use it. So do the estimate-from-price-base conversion failure and several estimate document tests, including the ones that write while filling, reject unrecognised files, reject too-deep files, and report write failures. I should also search the whole project for any remaining `thrownMessage` or `TPriceBaseSettings`, including test files I have not opened yet, so nothing still uses either old name.

There is one edge case to look at. The helper has to report something definite when the callable does not throw at all, such as an empty string. With that result, an expected message fails the comparison instead of passing by accident. The rename must not change how that case behaves.

No test expectation changes. The message texts, the `DataIsEmpty` check after a refused file, the types refused when appending documents, and the progress, stop-reading and streamed-writing checks all stay as they are. A clean build and an unchanged pass of these suites is what shows the renames are complete and change no behaviour.